Every benchmark executable carries its own copy of the same main: it sets offscreen and no-high-DPI environment variables, builds a QApplication, and runs Google Benchmark. The copies have already drifted apart. Some skip checking for unrecognized arguments, and one uses QGuiApplication. Benchmark startup should be defined once, so every benchmark prepares the process the same way.

This benchmark's main sets QT_QPA_PLATFORM to offscreen and turns off high-DPI scaling by hand. It then creates a QApplication, initializes benchmark, rejects unrecognized arguments, runs, and shuts down. The other benchmark files repeat this with small differences. One calls KitGDIP::Initialization after the app exists. One wraps the run in InitializeKitGDIPlusClasses and FinalizeKitGDIPlusClasses. The persistence one uses QGuiApplication and neither checks arguments nor shuts benchmark down. The engine benchmarks already go through RunEngineBenchmarks, which sets its own environment.

I'll turn the engine helper's header into a general support header, BenchSupport.h, and add RunBenchmarks(argc, argv, Start, Finish). It shares one Run path with the engine case. That path calls PrepareProcess with pkTest options, starts the browser service only when the engine is wanted, creates the QApplication, calls Start, runs, and calls Finish. Start and Finish are optional callbacks, so the GDI+ binaries keep their ordering relative to the QApplication. PrepareProgram moves onto the same PrepareProcess, so the program, the demo and the benchmarks stop setting Qt attributes separately.

For this file, main becomes a single call with no hooks, and the QApplication include goes away.

I still need to check that pkTest really implies the offscreen platform and disabled DPI scaling. If it doesn't, these GDI benchmarks would change behaviour. A test should confirm that a stray flag still makes the binary return 1, and that Finish runs after benchmark::Shutdown.